The subject and teacher resource-constraint dialogs have no way to throw away edits short of closing without saving. Someone who marks a few slots or types a limit by mistake has to fix each one by hand or leave the dialog. Command 1015 (撤销更改) should, after a yes/no question, drop every unsaved change and show the rows as last saved. When nothing is pending it should do nothing and ask nothing, and answering No leaves the edits alone. The order in which the subject model writes its changes should also be pinned by a test.

Both models keep four kinds of data: slot states, day limits, part limits and period limits. For each kind there is a saved table, a working table, and pending insert and update tables. The Apply* methods change the working table and record the difference in the pending tables. HasPendingChanges looks at the pending tables, and Save writes them in one transaction. Nothing resets the working tables, and the dialogs do not handle command 1015. That is why there is no undo.

The models already hold everything needed. After a successful save, or after loading, the saved tables match the database. Reverting can therefore copy each saved table back over its working table and empty all eight pending tables. Going back to the database would also work, but it needs a connection and a second load path. It could also drift from what the model believes is saved. Copying keeps RevertChanges free of I/O and the same in both models. I add it next to HasPendingChanges in CSubjectResModel and CTeacherResModel, and document it in both headers.

The dialogs need a handler for 1015. If nothing is pending, it returns without a message box. Otherwise it asks "是否撤销所有未保存的更改?" with MB_YESNO and continues only on IDYES. After reverting, the visible grid and edit fields must be rebuilt from the working tables. Re-running the existing selection-change handler does this: OnGradeSelChange in the subject dialog and OnTeacherSelChange in the teacher dialog. I don't want a second refresh routine.

Edge cases matter here. A revert must not leave stray pending entries, or HasPendingChanges would still be true and closing would still prompt. A row that only existed as a pending insert must disappear from the working table. A row that was updated must get its old value back. In the teacher model test, one saved slot row with tag 2 sits beside an added day limit. After the revert I expect exactly one slot row with tag 2, no day-limit rows, and nothing pending.

In this test file I also want to pin down the save order the subject model's header promises. The order is slot states, day limits, part limits, period limits, with every insertion of a kind before its first update. I set up a course with one existing row of each kind. I mark every timeslice in the cell cache as state 3 and apply all four kinds, so each kind should produce both inserts and updates. SQLite triggers on the four tables log each INSERT and UPDATE into a SaveLog table with an autoincrement sequence. Collapsing repeated entries into runs gives eight runs in a fixed order. This checks the real statements reaching the file, not the model's own bookkeeping.

The dialog test belongs in the dialog test file. Answering No keeps the changes pending. Answering Yes restores cell 112 to state 2 and the 1067 edit to "3", leaving one slot row. A further 1015 with nothing pending asks nothing, and IDCANCEL then ends the dialog without a question.